The flood test for position reports is meant to catch a panel whose command socket does not enlarge its receive buffer. Today it only checks that the buffer holds the smaller of the panel's request and the kernel's rmem_max. On a kernel whose rmem_max is low, that bound can be at or below what an untouched socket already gets, so the test still passes when the panel asks for nothing. The test should fail whenever the panel has not requested a larger buffer, on any kernel, and say so clearly. It should still check the full request where the cap allows it.

Right now the test reads net.core.rmem_max through largestReceiveBuffer. It takes the queue's bufferBytes and requires that value to be at least the smaller of CommandPort::PanelReceiveBufferBytes and that cap. The weak spot is how the kernel caps requests. When rmem_max is small, the expected minimum drops with it and can fall to or below rmem_default, which is what a socket gets when it asks for nothing. In that case a panel that never called setsockopt still passes. The check only has teeth where the cap is generous.

A socket that never asks sits at rmem_default. A socket that does ask gets its request booked at twice the granted bytes. So I want a second, independent assertion: bufferBytes must be strictly greater than rmem_default. I'll generalise the file reader into receiveBufferSetting, which takes the setting name, so the same code reads both rmem_max and rmem_default. I considered hard-coding the "about 200 KB" default mentioned in the panel's comment, but that number varies between kernels, so I read the real value instead. If rmem_default cannot be read, the reader returns 0, and the test must fail on that rather than compare against 0, which would pass trivially. The failure message should say outright that the panel asked for no buffer. The existing at-least-asked check stays in place for kernels where the cap allows the whole request.

The panel constructor now requests its buffer through CommandPort::requestReceiveBuffer instead of calling setSocketOption directly. I still need to look at that helper to confirm it always makes a request, and to see how it behaves when rmem_max is very low. The new "greater than default" assertion relies on the doubled grant exceeding rmem_default, so I need to be sure that holds.